Opening a TIFF page that is perfectly sound, but of a kind the editor cannot draw, today ends in the same "damaged/corrupted" message as a truncated or broken file. Examples are 32-bit float samples, CIELab with its planes stored apart, and 16-bit CMYK. This misleads users into thinking their files are broken. Such pages should instead be refused as a kind of picture the editor cannot draw, with the decoder's reason beside it. Genuinely damaged files should still be called damaged. Pages whose samples are stored in separate planes should be read wherever the line reader can handle them.

Right now every failure in the TIFF decoder goes through `Fail`, which takes a string-table number, and the colour path returns `Fail(IDS_TIFF_CORRUPT)` whenever `TIFFRGBAImageOK` or `TIFFRGBAImageBegin` rejects the page. Those checks look only at tags that were already read whole. So a rejection there means "layout not taken", not damage, yet the user is told the file is corrupt. The line path has the same gap in another form. `ReadLinePage` takes a `bits` argument, and `StoreRowsInBands` is documented as handing over the rows of "its first plane" only. Pages with planar separate layout therefore never get a proper reading or a proper refusal.

I want a second way out beside `Fail`. `Refuse` means a sound page the decoder does not draw. It comes in two overloads, a string-table number and a free-form `std::string`, so it can carry a reason built from the page. That reason can be the library's own message, or text naming the sample depth or saying samples are stored apart. `Fail` also gains a `std::string` overload so both paths can take composed text. I considered adding a flag to `Fail` instead, but separate names keep each call site explicit about whether it is blaming the file. `ReadColourPage` then returns `Refuse(IDS_TIFF_KIND_UNSUPPORTED)` where it now returns `Fail(IDS_TIFF_CORRUPT)`, still keeping the library's message in `m_messages` when no error was recorded first.

To read separate planes, `StoreRowsInBands` needs a `plane` argument and a `rowsFinal` flag. A page is gone over once per plane, so only the last pass should tell the rows watcher. `ReadLineTiles` gets the same plane, scratch size and store callback, so the tiled path can feed planes too. I'm naming the callback type `RowStore` so the two signatures stay readable. `ReadLinePage` drops `bits` and probably works it out from `tags` per plane. The colour caller passes plane 0 with `rowsFinal` true, which leaves its behaviour unchanged. The `<string>` include has to come in with the new overloads.

The tests should pin that float 32-bit grey, CIELab planes, 4-bit RGB planes and 16-bit CMYK each open with the undrawable-picture message followed by the specific reason in parentheses. They should also check that "damaged" and "Corrupted" never appear, and that the preview decoder reports the same text. A file cut to 20 bytes must still be called damaged. The page-writing helper in the existing tests needs a planar option, so separate-plane pages in strips and tiles get read back against their expected samples.